The PNG encoder keeps two copies of the same libpng lifecycle code. PngEncode and EncodePngSamples each create the write and info structures, call their writer inside a try block, free the structures on every path, and trim a partial write off the output buffer when it fails. Any fix to cleanup or rollback has to be made twice, and the copies can drift apart. I want one shared path for this so both encoders behave the same way. The bytes written and the success or failure results must not change.

Both PngEncode and EncodePngSamples run the same sequence today. They call png_create_write_struct with LongjmpError and SilentWarning and then png_create_info_struct. If the info struct fails, they free the write struct alone. They record out.size() as start and call the writer (WritePng or WritePngSamples) inside a try. On an exception they free both structs and rethrow. After a normal return they free both, and if the writer returned false they resize out back to start. The only difference between the two is which writer they call and with what arguments.

I'll move this sequence into a small template, RunPngWrite. It takes the output vector and a callable that receives png and info, and each encoder passes a lambda that calls its own writer. The setjmp has to stay inside WritePng and WritePngSamples, the functions that live while libpng can longjmp. That is why the shared part is only the create, free and rollback around them. A template makes the lambda a direct call with no type erasure. A std::function would work, but a template is lighter and suits a file-local helper. I'll say in a comment that the callable holds the setjmp.

Edge cases. The early `return false` when png_create_write_struct fails happens before start is taken, so the buffer is untouched, the same as now. PngEncode must still run PrepareWrite before anything is allocated. So the PngWriteJob stays in PngEncode and the lambda captures it by reference, along with bmp and out. Rollback only trims bytes added after start, so anything the caller already had in out stays as it was.

Behaviour should be byte-identical, so the existing encode tests are the check. I also want to confirm that a failed encode into a non-empty vector leaves its prior contents untouched, for both entry points. The DPI test elsewhere is being tightened to expect 3780 × 0.0254, which is 96 dpi stored as whole pixels per metre. That fits with encoder output being unchanged.